Pages that send a write have no way to tell whether the device accepted or refused it. ACK and NACK replies are traced and consumed but never counted. Whole ACK and NACK answers should be counted like other good answers, so a page can detect a refused write. Answers with a bad CRC should not count.

Today `ResponseDispatcher::dispatch` handles ACK by tracing it and returning false, without checking `crcGood`. NACK is traced only when its CRC is good, and then it also returns. Neither calls `noteAnswer`, so `answersReceived` in `ProgramState` never moves for these codes. A page waiting on a write therefore cannot see the outcome. I want both codes to go through `noteAnswer`, but only when `crcGood` holds. A page that sees the NACK count rise must be able to trust that a refusal really arrived.

I am keeping the ACK trace unconditional as it is now, and gating only the count. That keeps the existing trace behaviour and its tests stable. The NACK branch already branches on `crcGood`, so the count sits beside the trace there. I will also update the comment on `answersReceived` to cover the new use. The tests should pin down four things: a bad-CRC NACK counts zero, a bad-CRC ACK is traced but counts zero, a good NACK counts one, and feeding a whole ACK moves its count to one.